Several stations share one settings file, and it loses changes. When two programs close at the same moment, one program's values can overwrite the other's. A single close writes its values one at a time, so a kill partway through leaves some values new and some old. A writer killed mid-write leaves its half-written temporary file behind for good. If something other than a regular file sits at the settings path, such as a FIFO, reading it hangs. What is wanted: each close's values go in together, concurrent writers lose nothing, leftover temporaries are cleaned up, a linked settings file stays a link, and only regular files are read.

Today each registry write is a read-modify-write with nothing around it. `WriteString` calls `ReadLines`, edits the lines and hands them to `WriteLines`. `WriteLines` follows a symbolic link to its target, creates the directory, writes a `mkstemp` temporary beside the target and renames it over the target. The rename keeps any one write whole. But a close that saves three values does three full read-and-replace cycles. Two programs doing this at once can each read the old file, and the second rename then discards the first program's change. `ReadLines` opens the file with an `ifstream`, so a FIFO at that path blocks until some writer appears.

I want one lock held across the whole read, change and replace. I can't lock the settings file itself, because the rename swaps in a new inode and the lock would stay with the old one. So the lock goes on its own file beside the target: the temporary prefix followed by "lock". I open it with `O_NOFOLLOW` and take an exclusive `flock`. An `Update` helper takes a callback that edits the lines and can refuse. The helper resolves the target, creates the directory (moved out of `WriteLines`), locks, reads, calls the callback, writes, and unlocks. Every program opens the lock file itself, so `flock` should also keep two threads in one process apart, which the test depends on.

To make a close a single replacement, I'll add `WriteStrings`, which takes name/value pairs and returns the failure messages. Invalid names or values are refused one by one, with the same message text as before, and the valid ones are applied together in one `Update`. `WriteString` becomes a one-item call that throws the first failure. The per-value editing moves into `SetValue`, which returns false when the section no longer exists. In that case the whole batch is refused and every valid name gets a failure message. `CreateKey` also goes through `Update`. Under the lock it checks again whether the section now exists, since another program may have added it after our `KeyExists` check.

Stale temporaries can be cleared safely only under the lock, because only the lock holder can have a live one. Before writing, I remove names that start with the prefix, have exactly six characters after it, and contain no further dot. That matches the `mkstemp` pattern and leaves the lock file alone. Reading goes through a new `VaReadRegularFile`. It opens with `O_NONBLOCK` so a FIFO doesn't wait, uses `fstat` to treat anything that isn't a regular file as missing, and retries on `EINTR`. `ReadLines` splits its text on LF and keeps a final unterminated line, as `getline` did. `VaReadIniValue` should use the same reader.

The main frame has to change too. The first-start defaults and `FormClose` should each save through one `WriteStrings` call, and `FormClose` should keep logging each failure without keeping the window open. Separately, the stored port needs protecting: if it is a device path the selector has no entry for, it should survive until the operator picks a port. That means remembering the stored value and a picked flag.

Tests should check several things. Saving three values should produce exactly one rename onto the settings file, watched with inotify's moved-to events, leave other sections untouched, and remove a planted stale temporary. A batch with one bad value should refuse only that value and write the rest. Two threads writing many values into different sections should lose none of them. A linked settings file should still be a link afterwards, with its target updated, and a FIFO at the path should not hang a read.